The function definitions in this file put the opening brace on its own line, unlike the style the rest of the project is moving to. The activation lambda in `connectActions` also breaks in the middle of its capture list, which makes it hard to read. The file should follow one consistent layout with no change in behaviour, so later diffs show only real changes.

Today `connectOutlets` and `connectActions` open their bodies on a separate line. The call to `ui.onActivated` wraps its lambda partway through the captures, so the body `(controller.*handler)(control)` sits on the same line as the tail of the capture list. I want every brace attached to its signature. I also want the lambda laid out so the whole capture list sits on one line and the body gets its own indented line. Other files, such as the USB listener functions and the fake interface, get the same brace treatment, so this file should match them.

I am reformatting the whole file rather than only the lines I would touch. Partial reformatting leaves mixed styles and noisy diffs later. The semantics must not move. `controller` stays captured by reference, and `handler` and `control` stay captured by value. The "no action named" log path and its `continue` stay as they are. No test needs to change. The existing tests that drive actions through the fake interface's `activate` should still pass, which confirms each control still reaches its handler.